When the player is about to lose unsaved work, such as a drawn toy railway layout, there is no way to ask whether to save first. The program should ask with three answers: save, throw the work away, or stay where the player was. Closing the question or pressing Escape should count as staying, so that work is not lost by accident.

Today TTogDlg's question panel offers only yes and no, and its onClose simply calls NoBtnClick. I want a method on the dialog that shows the question panel with a given text and a third button beside yes and no. It returns ui::SaveFirst, which lives beside GameServices so that page games can ask through a service without knowing the dialog. A saveFirst_ flag marks that the panel is asking this question. A stayChosen_ flag records that the third button was picked, and onClose sets it too, because closing the box is no answer. I reuse the existing panel instead of building a new form, so the look and the modal run stay the same.

The fixed buttons list of the panel table no longer covers everything. The Tab order, the arrow keys and focusedButton all need one source of truth. So shownButtons() gathers the panel's non-null buttons and appends the stay button only while saveFirst_ is set on the question panel. Return then falls back to the stay button, the answer that loses nothing. The arrows wrap over the count of shown buttons and not over the panel table's list alone. A test should pin down that Escape, the close box and the third button each give Stay, that yes gives Save and no gives Discard, and that the plain question panel keeps its two buttons.